On a Japanese system, only the main window reliably shows its Japanese captions in a face that has Japanese glyphs. The calibration screen sets "MS UI Gothic" by name and gets real Japanese glyphs only if the main window has already mapped that name to an installed face. Its exit message stays in Arial. The double-click dialog never switches faces at all. Every window that shows Japanese text should use the same installed Japanese face, in a way that does not depend on which window opened first.

Today the main window owns both the logical face name, kJapaneseFace ("MS UI Gothic"), and JapaneseUiFamily(). That function scores the families with the Japanese writing system: Sans or Gothic faces gain points, JP faces gain a little, and Serif, Mincho and Mono faces lose points. SetJapaneseFonts then calls QFont::insertSubstitution from the logical name to the best installed family. The calibration screen only sets the family string, so it works only if that substitution is already in place. The double-click dialog does nothing for Japanese systems.

Calibration and assists should not include the core main window header just to reach JapaneseUiFamily. So I am moving the face into a shared texts helper, JapaneseFace(), that returns the logical name. It should probably register the substitution itself the first time it is called, so any caller gets a face that resolves to an installed one. I keep "MS UI Gothic" as the family that widgets carry rather than writing in the installed name. That keeps what the captions were written for, and the tests can check a stable family string. JapaneseUiFamily and its declaration in the header go away. When no installed face has Japanese glyphs, the search yields nothing, and the helper should then skip the substitution, as the old code does. The calibration exit label takes the face on Japanese systems and stays Arial otherwise. The double-click dialog gets a pass from SetTexts that sets every named control to the face, puts buttons at 10 points, clears bold and italic on group boxes, and makes only the title label bold.

The tests should check three things. On a Japanese system the controls report "MS UI Gothic", and QFontInfo resolves that to a family whose writing systems include Japanese. On other systems the dialog title stays Arial. In the double-click dialog, buttons are at 10 points and only the title is bold.